The agent clears every run-once option a run was given (delete the handheld mailbox, resync, unlink, remove addresses) as soon as the run ends, even when a question was declined or the part failed first, so the request is silently lost. In "/auto" mode the program stays open unless the run finished well, and that leftover window swallows the next docking's automatic start. Only options actually carried out should be cleared, and an automatic run should always end the program. The window with details hidden should also be just its header.

Today StartSync copies the session into m_pRunSettings, and StopSync calls clearOneShotOptions, which passes that snapshot to ClearOneShotOptions. That clears every option that was set, whatever happened to it. The engine now reports what it actually did through m_nOneShotsDone and the SYNC_ONE_SHOT_* bits, and ClearOneShotOptions takes a profile key and those bits. So the snapshot member and its helper go away. EndRun gets the finished flag and will probably do the clearing from the reported bits for the console and the agent alike. Reading the engine's report is better than guessing from the finished flag, because a run can fail after one option was done and before another.

StopSync posts WM_QUIT only when finished is non-zero, so a failed, stopped or disconnected automatic run leaves the window open. I want to record IsRunning() before StopWorkers and quit whenever a run really was under way in auto mode and the window isn't destroyed. Without that guard, a stray StopSync with no run could close the program. A job can also fail from the lost link before the watcher's notice is handled, so if the watcher already reports a state below 2 I note the lost connection first.

The details toggle only resized, and nothing stopped the user from stretching the header-only window. I am moving that into fitToDetails, which caps the maximum height while the rows are hidden and lifts the cap when they show. Tests should check that declined or failed options stay set, that auto mode quits after a failed run, and that the hidden-details window can't grow.